A document.txt in the folder archive that is damaged in many ordinary ways is probably still read as if it were whole. This includes a file cut off at a line end (even one inside a value), an emptied file, a changed byte, an added line, or a record length lowered by one where the value ends in a line break. Fetches then hand back wrong or missing entries with no error. Every such damage should be refused with "document.txt of <id> is damaged", and a small damaged document should not match a query. Documents of the older layout, which have no end line, must still read.

Today a document.txt is a sequence of records, each announcing the length of the value after it, plus plain lines such as blob names. The scanner steps over each value by its announced length and reads the rest line by line. Nothing in the file says how many records there should be or what bytes they held. So a file cut cleanly at a line end is probably indistinguishable from a shorter valid document. A flipped byte inside a value goes unnoticed, and an extra line is read as one more entry. Lowering "#10" to "#9" on a value ending in a newline leaves a stray empty line that the old grammar may well accept.

The fix needs the file to describe itself. New documents start with a layout line and end with an end line of the form "%end <records> <checksum>". The checksum is a CRC32C over the bytes, summed in pieces while they are still in cache. A count alone would catch cuts and added records but not changed bytes. A size field would not catch a byte flip either. The checksum plus the count covers both. When the scanner sees the layout line, it takes a stricter path that only allows records and blob lines before the end line and nothing after it. A file that starts with the layout line but has no end line is damaged. An empty file is refused at once, since none was ever written empty. In the older layout, a line starting with the mark character is also treated as damage, because it can only be what remains of a first or end line.

Where the damage shows up depends on size. When the listing reads the whole file in its first pass, the mismatch appears on open, so call 300 fails. For a large value the scanner steps over it, and the checksum can only be confirmed once the values have been read. The failure then comes from call 320 on the last entry of a fetch. Entries handed out before that, including an exported OBJ file, have already reached the caller.

The test helper Fetch can't observe either failure, because it only expects 300 to succeed and 320 to return 0. I'm adding TryFetch, which stops at the first failing 300 or 320, puts msg_'s text into an error string, and returns the entries gathered so far. Fetch becomes a wrapper that expects an empty error, so existing tests keep their meaning.

The new test runs twice, with a one-byte value and with a 300'000-byte value, so that both the on-open and the last-entry paths are exercised. For each size it builds damages against the real stored bytes. The first is an emptied file. Next come cuts after every line end and single-bit flips in the value "1", in "two", in the middle of the big value, in the blob name, inside the end line, and at byte 2 of the layout line. It also adds lines at the end, before the end line and after the first line, adds a record before the end line, and lowers "#10" for IDXNote to "#9". Each damage must give exactly the damaged message. For the small document a query on IDXA=1 must return no rows. Any exported OBJ file is removed so runs don't leak files.

After the damage loop the test restores the file and checks that a new fetch gives four entries equal to the first fetch, apart from the first entry. It also writes a second-layout document by hand, with no end line and a value that contains line breaks, and checks that it still reads as "IDXA=1" and "IDXB=x\ny\n".